The overlong-reply handling in CSpectrumAnalyzer::ReadReply is hard to follow. Two branches both call ReadSucceeded, and the note about dropping the rest of a long reply sits in the failure branch. I want one clear rule for when a reply counts as whole, without changing how replies are treated.

Today ReadReply first checks for kSuccessMaxCount with a successful DropRestOfLine and calls ReadSucceeded. A second branch calls ReadSucceeded again for any other non-negative status. If DropRestOfLine fails, the code reaches ReadFailed(m_lastStatus), unless it takes the timeout branch that sets m_outOfStep. That branch cannot apply, because the status is kSuccessMaxCount, not kErrorTimeout. So a reply longer than asked for is a success only when its rest can be dropped at once. Otherwise it is a failure, and its rest is probably dropped before the next exchange. The comment explaining this sits in the failure branch, away from the case it describes.

I fold both success branches into a single boolean, whole: the status is non-negative, and either it is not kSuccessMaxCount or DropRestOfLine succeeds. The short-circuit keeps DropRestOfLine limited to the overlong case. I also move the explanation up to this condition. This assumes kSuccessMaxCount is non-negative, which its name suggests; I should confirm that, because the behaviour is unchanged only if it holds. Tests should cover three things: an overlong reply whose rest drops cleanly still succeeds, one whose rest does not drop still goes to ReadFailed, and a timeout with timeoutIsFailure false still sets m_outOfStep.